When a client posts a large body, such as a snapshot whose text is several megabytes, the HTTP handler copies those bytes more than once. The body is split off from the head, grown bit by bit as it arrives, and copied again when the command's arguments are taken from the parsed JSON. The request path should hold such a body once and not duplicate it, so that memory use and time stay low for big uploads.

Today traiter_connexion copies everything after the head into a new `corps` string with `tampon.substr(fin_tete + 4)`. It then lets lire_jusqu_a grow that string until it holds `attendu` bytes, trims it, and moves it into `requete->corps`. That is one full copy, plus repeated reallocation as a megabyte body arrives. I want to read the body into `tampon` itself instead. I reserve `debut_corps + attendu` once, read until the buffer reaches that size, resize to cut any excess, erase the head prefix, and move the buffer into the request. The erase shifts the body down inside the same allocation, which costs less than a second buffer. The stop predicate and the target size must both count the head offset, or reading ends early.

In repondre_invoke, `corps.value("args", json::object())` returns a copy of the args subtree, and a snapshot's text sits in there. Since `corps` is local and no longer needed once the invocation is built, I move `corps["args"]` out when it exists and fall back to an empty object otherwise. `corps["name"]` is still read afterwards, but moving out of "args" leaves the other keys alone. Tests should check that a large POST body arrives byte-exact, that an extra trailing byte past Content-Length is dropped, and that invoke without "args" still gets an empty object.